The layout chooser window still talks like a Mac app. On Linux under X11 it shows shortcuts as ⌥⌘Q. When access is missing, its notice sends users to a settings pane that does not exist. Its empty-state texts assume there is always a tray. The chooser should write shortcuts the way Linux programs do, such as Alt+Super+Q. The no-access notice should explain that a window manager supporting EWMH has to be running, and offer only Recheck. When no tray host exists, the empty-state texts should point to the Ostrel window rather than the tray. Otherwise users are sent to things they cannot find.

Today the chooser tests expect a Mac world. The shortcut badge on a layout row reads "⌥⌘Q". The no-access notice has a "chooser-open-settings" button, and clicking it bumps accessibilitySettingsOpened without setting permissionPrompted. The empty state is checked only for its rows and which widget is visible: there are no rows, "chooser-empty" is shown and "chooser-list" is hidden. Nothing checks what that empty state says. Other parts of the app are being moved to Linux terms at the same time. Panel badges become "Ctrl+Alt+A". The settings access row loses its open-settings button and explains EWMH. The reserved-shortcut refusals now name the desktop instead of macOS. The chooser has to match, or it becomes the one window still speaking Mac.

The cause is that "access" on X11 is not a permission the user grants in a preferences pane. It is simply whether an EWMH-capable window manager is running. A button that opens a settings pane has no honest target, so I won't keep it pointed at some Linux control centre. The notice should say what access needs, "Run a window manager that supports EWMH, then Recheck.", and leave Recheck as its only button. The existing Recheck flow, where access granted in the meantime is picked up without reopening the window, stays as it is.

The empty-state wording has to depend on where the panel actually lives. With a tray host it says "Open Ostrel in the tray to save one." and "Save layouts from the tray." Without one, the panel is a window titled "Ostrel", so the texts become "Open the Ostrel window to save one." and "Save layouts from the Ostrel window." I will drive this from ViewEnvironment's panelInTray flag, which registerDecisionWindows already receives. Reading the tray state from inside the view would be harder to test. The windowed case has one sharp edge: no visible string may mention "tray" at all, including the subtitle. Checking only the main line would miss a leftover.

For the tests, I want to assert on every text the user can read, not on individual label names. A shared userTexts helper that gathers visible strings from a widget tree lets me check with contains, and filter for the absence of "tray". That matches how the panel tests are using it. The notice test should pin three things: exactly one PanelButton inside the notice, that button being "chooser-recheck", and the EWMH sentence being present. The badge assertion changes to "Alt+Super+Q". For the windowed empty state, I close the chooser through the presenter, re-register the decision windows with panelInTray false, and reopen it. That shows the texts really follow the environment rather than being fixed in the view's code.

Beyond this file, the chooser's notice widget has to drop its settings button. Its shortcut formatting probably comes from the same shared shortcut text code as the panel, so that should follow from the shared change. The screenshots will need regenerating, since the badge and notice text change.